The block reduction's column walk is a hot spot. For every column it visits the rows one at a time: it reduces each 32-bit cell modulo the prime, decides whether that row takes the column's pivot, marks it for the ordered step, or records its lead, and builds the multiplier array on every pass. On machines with AVX-512 this leaves a lot of speed unused. I want the per-column work done for the whole block at once where the CPU supports it, with a portable fallback elsewhere. Results must stay exactly the same: same residues, same takers, same leads, same kept columns.

Today `reduce_block` handles each column's non-zero lanes one bit at a time. For each lane it calls `sh.mod.of` and writes the residue back. On the first non-zero cell it looks up the entry `e` and the `use` flag. Then it picks one of three outcomes for that row: clear the cell and set `mult[b] = p - v`, set `l.full` when the pivot is known but not usable, or keep the cell and record `l.lead` if it is still unset. `mult` is a zero-filled array on the stack for every column, even when no row takes anything.

I want to split that work into two parts: reducing the cells, and making the decisions as masks. The reduction comes first and returns a mask `nz` of the non-zero cells, and a column with `nz == 0` is skipped straight away. The pivot decision becomes bit arithmetic. `later` marks the rows whose `row` lies above `e`, masked by `nz`. `take` equals `later` when the pivot is usable. Otherwise, if the pivot is known, each row in `later` gets `full`. The cells left non-zero are `nz & ~take`. Leads use a running mask `nolead` that starts as every one of the `nb` rows and loses a row's bit once its lead is set. This replaces the per-row `if (!l.lead)` test. It is only equivalent if `lv[b].lead` is zero when the block starts, and I still need to check that. The multiplier array is built only when `take` is non-zero, and `popcount(take)` replaces the old `takers` counter.

For the reduction on AVX-512 I use a multiply-high with `inv = floor(2^32/p)`, which puts the quotient estimate at most one below the true quotient. `vpmuludq` only multiplies the even 32-bit elements, so the odd cells are shifted down and handled separately, then the two halves are blended. After subtracting `q*p` the remainder is below `2p`, and one `min_epu32(r, r - p)` corrects it, because `r - p` wraps above `r` exactly when `r < p`. This depends on `p < 2^16`, so that `2p` fits a lane, but the static_assert only covers that `2 * 0xFFFF` fits, not `p` itself. I need to confirm that every modulus reaching this code really is below 2^16. I use the masked intrinsic forms with all lanes set to avoid GCC 12 warnings.

The vector path reduces all sixteen cells, not just the lanes in `lanes`. That gives the same result only if the other cells are already zero, which seems likely since `lanes` comes from the non-zero test, and a zero reduces to zero. The loads and stores are aligned, so the interleaved rows and `mult` must be 64-byte aligned, and `mult` is declared `alignas(64)`. The `static_assert(kBlock == 16)` ties the vector width to the block size. Building `(1 << nb) - 1` is fine because `nb` is at most 16.

I choose the path once per block with `simd_avx512()` and keep scalar `reduce_lanes` and `take_lanes` that behave the same way. I prefer that to compiling two versions of the whole function, because the decision logic stays shared and only the cell work differs. The functions carry `target("avx512f")` attributes, so the rest of the build does not need AVX-512 flags.

Tests should run the same inputs through both paths and compare the cells, `mult`, `take`, `full`, the leads and `w.kept`. The inputs should use primes close to 2^16, cells near 2^32 − 1 and exact multiples of `p`, and columns where only some rows lie above `e`, including known-but-contested pivots and pivots that are not yet ready.